When a trainee starts a review of their mistakes and the journal has no rows for them at that level, the message says all their mistakes are put right. Usually the real cause is a name or group typed differently from earlier tests. The trainee should be told that no tests were found, see the name and group as typed, and be asked to check them.

Today ReviewEmptyText takes only a `missing` flag. It tells apart a journal that does not exist from every other empty case, and that other case always gets the "no uncorrected mistakes" text. ReadReview already passes over rows whose level or trainee does not match, so it knows whether any rows matched. It just does not report it. I'll count the matching rows in a new `Found` field on TReviewRead. The count goes up right after the level and SameTrainee check, so it leaves out rows of other trainees and other levels. Damaged rows should not be counted, as the field's comment says. Then ReviewEmptyText takes the whole TReviewRead rather than another bool. That keeps the call in TFlow::StartReviewTest simple and lets the function grow later.

The order of checks matters. A missing journal is still reported first. Next comes Found == 0, which shows the name and group as typed and asks the trainee to check the surname, name, patronymic and group. Last is the existing "all put right" text. The existing test that passes true/false has to build a TReviewRead instead. A new test should cover three cases: a row that is found with its mistakes put right, the same trainee with the group typed differently, and another level. The last two should give Found 0 and the new text. The existing journal test should also check that Found is 5 there.